When writing an image to a radio that has a kept read, the confirmation offers Yes/No/Cancel, and "No" means "show me the changes". That is confusing: No sounds like "don't write", and the text has to explain the mapping. The buttons should instead say what they do: Write, Show changes, Cancel. Showing the changes must write nothing. Separately, the Clone Information window should tell the user whether the kept read of this radio differs from the open image, and in how many settings.

Today writeAfterIdentity works out the radio's serial from identityBlock_ and looks up the newest kept read with keptReadOf(serial). If countChanges reports a positive count and a showChanges callback exists, it asks through messageBox with YesNoCancel and appends "Yes writes; No shows the changes and writes nothing yet." Then it treats No as "show changes" and only Ok or Yes as "write". So the meaning sits in the prose, not on the buttons. The Screen interface has only fixed MsgButtons sets, so it can't put real verbs on the buttons.

I'll add an ask() to Screen that takes button labels plus a default and an escape index and returns the chosen index. The base version returns the escape button, so any screen that doesn't override it does nothing rather than writing. The Qt screen builds a QMessageBox with those words, and the forwarding screen wrapper passes the call through. In writeAfterIdentity I'll offer Write, Show changes and Cancel. Write is the default and Cancel is the escape. Show changes calls showChanges(kept) and then falls into the same not-writing path as Cancel, which calls done(-1). The trailing sentence about Yes and No goes away. Without changes or without showChanges, the plain OkCancel messageBox stays. I'll keep the serial local, because the empty-serial and no-read messages still use it.

The Clone Information window needs the same kept read, so I'll add keptReadOfRadio() as a const member that wraps the serial lookup. MainWindow can call it, and writeAfterIdentity uses it too. Tests should check three things: the Qt box shows the three named buttons with Write as the default, Escape returns the cancel index, and Return returns Write. The Clone Information note should stay hidden when no read is kept and report "1 setting" after a single edit.